Today a saved replay can only be checked headless with --verify. Nobody can actually watch one. I want a command-line option, --replay DATEI, that plays a replay in the battle window and then ends. It should support tempo 1, 2 and 4, pause on P, the left and right arrow keys to skip back and forward ten seconds, and Esc to quit. A missing file should be refused clearly, as should asking for both --verify and --replay at once. The help text must list the new option.

The options table kOptions holds six entries. The --verify handler checks inline that a following argument exists, setting "--verify braucht eine Datei" if it does not. It then stores that argument in line.verify and marks one argument as used. --replay needs exactly the same handling, plus one more rule: --verify and --replay each play a replay and end, so they exclude each other. Rather than copy the body, I'll pull it into a helper, takeReplayFile. It takes a pointer to the CommandLine member to fill (verify or replay) and the option's name for the error text. Before assigning, it refuses with "nur eine von --verify und --replay" if either field is already set. That check covers both orders and a repeated flag. The table grows to seven entries. The new help text spans three lines, so the usage test's eighty-column limit still has to hold.

One edge case: the argument after --verify is taken as a file name even if it looks like an option, so "--verify --replay" means a file named --replay. Tests should pin that down, along with the missing-file error, the mutual-exclusion error, and "--verify DATEI" and "--replay DATEI" appearing in the usage. Elsewhere, file reading moves into loadReplay so that --verify and the new viewer can share it. The viewer itself and the dispatch of line.replay still need to be wired up outside this parser.